Following a file that is still being written works for raw streams, but an MP4 written with its movie box first does not play that way. When the engine reaches the end of the data written so far, it should pause silently and carry on once more arrives, not treat the shortfall as a reader error or as the end of the file. A followed file that has reached the length it is followed to should play on to its real end, and an MP4 should end at its last frame whatever follow length it was given. Recorders write files this way, and users should be able to watch them while they are being written.

The existing GrowingFileResumes test covers following only for a raw H.264 file. It calls SetPlayBackAttr with the final length and flag 1, opens the file, calls Fast three times, and plays. It then loops until the picture count stops changing while draw calls keep arriving, which is how it recognises "waiting for more data". After that it appends the rest and expects states {2, 3, 3, 4} and every picture. I want the same guarantees for MP4. The MP4 reader checked every read against the file size and returned beyond-end when data was missing. On a file still being written, a short read then looks like an error or like the end, not like data that has not arrived yet.

The reader side gets a gate that reports "need data" for samples past what has been written. That status maps to QX_PLAYER_ERR_NEED_DATA, and the source reader gains WaitingForData. GetFileLength for source-backed readers now returns the file's current size instead of zero, so the engine can compare what exists with the length it follows. The follow behaviour is the engine's responsibility, so the tests should drive it through the engine, as the raw test already does.

Before adding two more tests that repeat the same setup and wait loop, I am pulling them into helpers. PlayFollowed holds the attribute, open, Fast and Play sequence; it returns void so ASSERT_EQ can be used inside it. The waiting loop becomes PicturesOnceWaiting, which returns a count. A gtest ASSERT cannot be used in a function that returns a value, so it returns 0 on a timeout, and the callers follow it with EXPECT_GE(shown, first) so a timeout still fails the test. The raw test then reads more simply and checks what it checked before, plus that lower bound.

For the MP4 test I don't hard-code a picture count. I first play file_faststart.mp4 through to FILE_STOPPED in its own rig and record how many pictures it shows, requiring more than 20. The growing copy is cut at three quarters of its bytes. That leaves more pictures than the decoded-picture queue holds, so some must be shown before the engine stalls, while others stay queued. A cut that is too small might show nothing and make "waiting" indistinguishable from "stuck". The test expects between 5 and all-minus-one pictures shown, and states exactly {2, 3}, so no end or error is reported while it waits. It then writes the remainder, waits for FILE_STOPPED, and expects exactly the full count and {2, 3, 3, 4}.

The second new test pins down when following stops. A raw file followed to twice its size gets exactly one more copy appended. Once it reaches that length the engine must play to the end and stop, showing 2 * kRawPictures, rather than waiting for bytes that will never come. The MP4 fixture followed to a length of 1 must still reach FILE_STOPPED: a time-addressed file ends at its last frame, and the follow length does not keep it waiting.

Some of this depends on timing. The waiting detection relies on draw calls continuing while the picture count stays the same, and the loop runs at most 100 rounds with kLong timeouts. I'll keep the same shape the raw test already relies on, so the new tests are no more sensitive to timing than that one.